When a PCNM analysis (method 1) runs, the run's storage always sets aside a full ntot-by-ntot matrix for xprime, even when there are no supplementary sites. Only the correlation check reads xprime, and that check only matters with supplementary sites. For large site counts this is a needless square allocation on top of d and corlin, and it costs memory and time. The matrix should be reserved only when supplementary sites are present. Results for runs with and without supplementary sites must stay the same.

Right now the storage constructor takes ntot, ncoord and a pcnm flag. When pcnm is set, it fills d, corlin and xprime, each with ntot*ntot zeros. compute builds storage with method == 1 as the pcnm flag and passes nothing about supplementary sites. So xprime gets the full square size whether a->nsup is zero or not. I understand xprime to be used only by the correlation check, and that check is relevant only with supplementary sites, so in the common case with no supplementary sites it is dead weight.

I could resize xprime lazily at the point of use. I prefer a fourth constructor argument, supplementary, which compute sets to a->nsup > 0. That keeps every allocation decision in one place in the constructor, next to the other PCNM buffers. I only gate the xprime assign and leave d and corlin as they are. I'll also update the struct's comment so it says when xprime is sized.

With no supplementary sites, xprime stays an empty vector. I still need to check that every read of it, including any .data() pointer passed along, sits behind the same nsup > 0 condition, so nothing touches an empty buffer. Any other code that builds storage must also pass the new argument. A test should run PCNM with and without supplementary sites and confirm the outputs are unchanged. It should also confirm that xprime is empty when nsup is zero and ntot*ntot when nsup is positive.